The annotation editor view tests wrap their fixture in a small helper struct whose only job is to forward one fixed striped image to ShownEditor. That extra layer hides how each test's editor is built and what kind of screenshot it uses. A reader has to jump to the helper to find out. Each test should build its editor directly and visibly from the striped image, with no change to what the tests check. The image's size and how it is displayed should stay documented beside the image itself.

Right now `StripedEditor` derives from `ShownEditor` and its constructor calls `ShownEditor(stripes(400, 300), ScreenshotKind::window)`. The comment about a 400 x 300 capture of grey and blue stripes shown at 800 x 600 sits on that struct. Three tests each declare `StripedEditor w;`: the drag-outside-the-image test, the text-field test and the every-tool test. The struct adds no state and no behaviour. It only fixes two constructor arguments, and that makes the screenshot kind invisible at the call sites.

I'll remove the struct. The 400 and 300 become default arguments of `stripes`, and the comment moves onto `stripes` so the size and display scale stay documented. Each test then writes `ShownEditor w(stripes(), ScreenshotKind::window);`. I considered a free factory function that returns a `ShownEditor`. That would depend on how `ShownEditor` can be copied or moved, which still needs a look, and it keeps the same indirection anyway. Building it in place avoids both problems. Keeping `w` as the variable name means everything after the construction, such as `w.canvas`, `w.view` and `w.at`, stays untouched.

The risk is small. Every call site gets exactly the image and kind it had before, so the tests should behave the same. The every-tool test waits on `pixelatedImage()` being non-null after the editor is shown; that depends on `ShownEditor`'s constructor, which is still the one running. No new test is needed. The existing three should simply pass unchanged, and that confirms the refactor kept the same editor setup.